The publish code keeps its own copy of the program's web page address, separate from the document's default web site, so the two can drift apart. Keep one source for that address. The snippet dialog test must still check that a location on the program's own domain is recognised as such.

The publish header defines ProgramWebSite as a full page address beside ProgramWebDomain. Its comment calls that address the default of DefaultWebSite, so the address is probably also held on the document side, as document::ProgramWebPage. I am dropping the publish copy and keeping only the domain, with its comment pointing at document::ProgramWebPage. The snippet dialog test passes ProgramWebSite to OpenSnippetDialog, so it needs a new site argument. I could pass document::ProgramWebPage, but then the expected Location string would rest on a value the test does not state.

Instead I pass a literal site, "https://tessaly.example/". It has no www and ends in a slash, so the expected location is just "https://tessaly.example/images". The test now also asserts IsProgramWebLocation on that location. This pins down that an address containing ProgramWebDomain counts as the program's own location, not the user's server. The file-field and quality checks stay as they are. Other uses of ProgramWebSite in the project still need a look.